Starting a node in the background keeps the node's lock for the whole start, including the slow calls that refresh peers from the registry and register our endpoint. While those requests hang, anything else that needs the node waits with them, and stopping the start thread does not end them: it waits until the request times out. Only the local start (listener, identity) should happen under the lock; the network part should run without it and should end promptly when the start is stopped. The port the listener actually bound should also be visible on the node.

Today BlockchainNode::start does everything in one go. It checks and marks the runtime as started, starts the RPC server on chain_ and rpc_port_, moves the identity into the p2p slot, logs, and then goes to the network: refresh_peers on peer_discovery_, try_register_peer and spawn_re_registration when the port is non-zero, and finally the initial and periodic sync tasks. spawn_node_start takes node->lock() and calls guard->start(options) inside that guard, so the mutex is held across every registry request. Its jthread lambda ignores the stop token, so the owner's stop request changes nothing until the HTTP client gives up on its own.

The cause is that local setup and network work are fused into one member function that is called under the lock. I split it. A free function, start_local, does the part that touches the node: started check, RPC server, identity, logs. It returns what the network part needs as a value: a pointer to the runtime, the shared peer discovery, the SyncHandles, the optional local endpoint and the options. run_network_start then works only on those shared handles and can run after the guard is gone. BlockchainNode::start keeps its old behaviour by calling both in turn, while spawn_node_start calls start_local inside a scoped guard and run_network_start outside it. Simply unlocking inside start would not work, because the guard belongs to the caller. Copying handles out is what the SyncHandles struct already invites.

For stopping, run_network_start takes a std::stop_token and checks it after refresh_peers and after try_register_peer, so no tasks are spawned once a stop has come. That alone still leaves a request blocking, so the spawned thread opens an orvo_platform::CancelScope on the token, which the HTTP client is meant to honour. The background tasks' guarded helper needs the same scope for its own stop token, so re-registration and the syncs also end their requests promptly. The header for node_start needs the new declarations, and run_network_start needs a default stop token so start() can call it with one argument. The http_client header is included in both files for CancelScope.

Edge cases: an already started node now yields std::nullopt instead of an empty success, and both callers treat that as "nothing more to do". An identity error still propagates as an error and is logged by the thread. With rpc_port 0 there is no endpoint, so there is neither registration nor re-registration, as before. The runtime pointer in the returned value stays valid because the thread holds the shared node. I also publish the listener's real port through bound_rpc_port() right after the server starts, which matters when port 0 was asked for. manual_sync leaves this file; its body used the same peers-then-sync pattern, and I expect it to move out to its own unit and run on handles copied under the lock as well, which still needs a look there.

Nothing else in the local sequence changes: the log lines stay the same, the RPC failure path still just logs, and the p2p slot is still filled under its own lock.

A test should make the registry hold every request once creation is done, with a very long client timeout, and then spawn the node start. Once the registry has been asked, try_lock on the node must succeed, runtime().rpc_port() must be set, and bound_rpc_port().port() must be non-zero and equal to it. Letting the jthread go out of scope must stop and join it while the registry still holds, and the registry must have been asked exactly once, showing the task did not go on after the stop.